Loading a big shapefile into the viewer today means the reader first reads the whole file into memory, and only then are the curves built. The whole file therefore sits in memory twice, once as read and once as curves. Nothing shows on the plot until the read finishes, and a map too large for memory is refused only after it has been fully read. The loader should be able to follow the reading record by record and build curves as the records arrive. It should also be able to refuse an oversized map early, using the file's size and its declared bounding box.

Right now fscan_shp and fscan_shp_flux read every record into the five parallel arrays and return them only at the end, with nothing reported before that. The viewer's Lecture therefore waits for the whole ShpData. Its tient then sums partn and pointn over all records to check memory, and only after that builds pieces and frees each record's block. The peak is the whole file plus the curves, and the check comes too late to save either the time or the memory.

I'll give both entry points an optional follower, a std::function defaulted to empty so that existing callers don't change. The reading thread calls it right after each record is stored, in file order. It gets a small view of the record: index, type, partn, pointn, x, y, and the bytes of the file still unread, so the caller can extrapolate from what it has read so far. If the follower returns true, the record's block is released at once, the same way deleteshp_rcd releases it, and its x, y and pointn slots are set to null. The final ShpData and the later delete have to tolerate those nulled slots, and I still need to check that they do. The verdict still comes only at the end. A file rejected halfway has already been shown to the follower, so the header comment must tell callers to be ready to undo their work.

I'm also adding boite_shp, which reads the 100-byte header with the same read-only opening as fscan_shp, checks the file code 9994, and returns the declared box and the file size. Nothing is reported when it fails. Tests should pin down that records reach the follower in order with the right index and remaining bytes, and that returning true frees the block without the later delete double-freeing it. They should also check that a failure after some records returns null, and that boite_shp returns false on a short header or a bad code.